The test helpers that turn runs of text into formatted characters exist more than once. A header has its own banner and expand helpers with two run types that use different defaults. The Qt test helper has a third loop of its own. Tests should build characters through one shared way with one run type, and every run should state its colour instead of relying on a hidden default.

At present this header defines Run, whose colour defaults to kBlack and whose styles default to kRegular, along with banner, which pushes each byte as it is. It also defines TextRun, whose colour defaults to kAuto, along with expand, which converts UTF-8 to Windows-1252 through cp1252FromUtf8 first. The Qt helper repeats the same conversion loop. Because the defaults differ, a bare {"abc"} means explicit black in one place and automatic colour in another, and that distinction matters to the RTF tests.

I am moving both builders into the testsupport source file. banner will take a vector of TextRun and fromUtf8 will convert each run's text and then hand the result to banner, so the byte-pushing loop exists only once. The Qt runs() will delegate to fromUtf8. With a single TextRun the colour default can no longer be right for both callers, so colour becomes explicit. Every run that leaves its colour out needs kBlack or kAuto written in, and the RtfWriter cases move from expand to fromUtf8. The existing round-trip, run-colour, plain-text and text-change tests should still pass unchanged. The automatic-versus-explicit-black case pins down that the two colours stay distinct.